The patch author accepts release files whose names Windows cannot hold, as long as the joined record path looks acceptable. A name that holds a backslash on the host, for example, shows up in the record path as two names, so nothing catches it. A patch built this way names files the target system cannot create. When a record would name such a file, whether to copy, delete or make way for a folder, the author should refuse it. The same applies when any folder above the file has such a name.

Today `Release::Scan` walks the tree with `ScanFolder` and `Add`, passing a prefix string down. Each item's path below the root is that prefix, a backslash, and the CP932 name. Later checks only see that joined string, so whether one name is fit for Windows is lost by then. A host name with a backslash in it becomes indistinguishable from a folder and a file. So the check has to happen per name, at the moment each name is known: during the scan.

I give `ReleaseItem` a `windowsNames` flag that defaults to true. I pass the parent item down instead of the prefix string. Each item's path comes from the parent's path. Its flag is true only when the parent's flag is true (or it sits at the root) and `IsWindowsName` accepts its own name. That way a bad folder name taints everything beneath it. The pointer handed to the recursive scan must be `&found->second`, the copy held in `items_`, not the local `item`. Nodes of the std::map keep their address as later entries go in. If the insert fails, `Refuse` is called first, and it probably never returns, so `found` is the freshly inserted node.

The scan only records the flag and does not refuse. I think the refusal belongs where a record would name the file. So `RequireRecordPath` takes the whole item and refuses with a Windows-name fault after the existing path check, and its callers pass items instead of strings. Tests should pin down three cases: a refused name at the top level, a file under a folder with a refused name, and a host name containing a backslash. Each should be refused when planned for deletion or making way, while ordinary names still pass.